Leaf calls cover absolute and the sign tests, but negate is not a listed leaf call, so it still goes through the full call. Negate should be answered directly and agree with the full call. That means negating float!, percent!, time!, money! and every integer except the least one, while the least integer and char! still raise as before.

The listed table already holds absolute under the PARITY set with no_least set to 1, so the least integer is left to the full call, where integer::abs raises. Negate has the same shape. It takes one argument and applies to the signed numeric types. Its only failing integer is the least one, because integer::negate overflows on it. I add a row for ACT_NEGATE with no_least 1, like absolute, but over the SIGNED set rather than PARITY. I use SIGNED because it should not include char!: char! has no negation, and its call must keep raising. I still need to check that SIGNED holds exactly float!, percent!, time!, money! and integer!. I also extend the header comment to say how each type is negated: the float's sign is flipped in place for float!, percent! and time!, and money! has its sign flag flipped.

The tests add "negate" to the LISTED names, so every listed pair has to answer the same as the full call. The PairsLeftOutRaise test should pin down two cases: negate of -2147483648 and negate of #"a" both still raise.